When a save fails, the message's reason line comes from a guess about the target folder, not from the error the system actually reported. Saving under /proc, for example, tells the user the disk is full, even though the system's own words say something else. That sends people hunting for free space that is not the problem. The reason line should follow the error the system gave. The folder should be called missing only when it really is. If the system's words are not a known error, today's guess can still serve.

Right now SaveFailedMessage picks its reason line by calling DiagnoseSaveFailure(path). That function inspects the file system around the path and ignores systemReason, even though that string is already passed in and printed as the last line. So for a path like /proc/x.pdf the diagnosis can come out as DiskFull, while the system actually said something unrelated.

I want a mapping from the system's reason to a SaveFailure. The reason arrives only as text, not as an errno, so I compare the trimmed words against std::strerror for error numbers 1 to 255, read with fromLocal8Bit the same way the message would have been. Once an error matches, a small table decides the outcome. ENOSPC and EDQUOT mean DiskFull, EROFS means ReadOnly, and EACCES and EPERM mean NoPermission. ENOENT and ENOTDIR mean FolderMissing, while ENAMETOOLONG and EISDIR mean NameNotAllowed. Any other matched error, such as EIO, gives Other, so no reason line is added. Only when the words match no error at all, including an empty reason, do I fall back on DiagnoseSaveFailure.

ENOENT is the tricky one. "No such file or directory" also comes back from file systems that refuse new files, such as /proc. So I confirm FolderMissing with DiagnoseSaveFailure and return Other when it disagrees. Tests should cover an error for each mapped failure, ENOENT both for a genuinely missing folder and under /proc, EIO giving Other, and an empty reason falling back. A second test should save to /proc through SaveWhole and check that the message lacks the disk-full text and ends with the system's words.